Loading options from a file breaks in two ways. A save cut off by an earlier version, or a file that cannot be read, makes LoadFromFile raise. One number too big for its integer property fails the whole element. Both should still load everything usable and report what went wrong.

Today LoadFromFile builds a TXMLIni over the file and calls LoadFromIni, so any parse error from the lenient reader passes straight to the caller. That includes the quoted value cut off by the end of input, and open errors pass the same way. Inside LoadFromIni, a SetAsText failure on any property lands in the general Exception handler. That handler deletes the element, runs SetDefaults and returns false, even when the only fault is an out-of-range integer.

I want to catch EPropertyRangeError around each SetAsText. That property keeps its value, FLastError takes the message, and the loop goes on, so the result becomes false without deleting the element. For files, I read through LoadXmlFileUpToDamage to get the tree up to the damage. When there is damage I run SetDefaults first, so fields past the cut stay at their defaults, then load from TXMLIni::CreateFromTree and set LastError to the damage text. If the read throws, I load defaults and record the message. Either way the result stays true. Tests should check every integer width at its limits and multi-line captions round-tripping, with xmllint as an independent reader where it is present.